Today a generation is a single Xapian database: every batch committed while indexing goes into the same database that compaction produced, so routine commits keep rewriting the large compacted data. Instead, each generation should be a pair: the compacted database, which commits leave alone, plus a small database that receives newly indexed documents until the next compaction. Searches, plain Xapian opens through the stub, token numbering in call order and batch-at-a-time commits must all behave as before. After compaction the index directory should hold only the stub and the current generation's two databases.

The engine tests assume one database per generation. The token-numbering test opens the stub at `dir_` and reads `token_number` for each "fresh" token from that combined view. The batch-commit test takes `get_revision()` of the stub before and after the writer runs and expects it to grow by 3, for two whole batches and the rest. The compaction test counts directory entries and expects exactly 2, the stub and one generation. The reader-pool test in another file expects every open file to sit under `current->path`. Once a generation is two databases, every one of these checks targets the wrong thing.

Each database now numbers the tokens of its own documents, so I read the number from both `generation->path` and `generation->recent` and take the larger. This assumes `token_number` gives 0 for a token a database lacks, which I still need to confirm. A freshly indexed token should then appear in only one of the two. If it appears in neither, the result is 0 and `EXPECT_GT` against the previous value catches it. The combined `db` opened from the stub stays, because the doc count of 3 must still hold across both parts.

For the revision test I measure the recent database, since that is where new commits land. Its revision is also meaningful, while a stub spanning two databases probably is not. I wrap the lookup in a lambda that resolves `current_generation` each time it is called. That means the before/after comparison only makes sense if no compaction swapped generations in between. The existing guard on `policy_.min_documents != 0` already covers that case, so I keep it unchanged.

For the compaction test, counting entries is no longer specific enough. I want to pin the exact set: `dir_ / "XAPIANDB"` plus the current generation's `path` and `recent`. Stale generations or a leftover recent database from an earlier generation should fail the test with a readable message, so I compare against that set with `UnorderedElementsAre`. In the reader-pool test, a kept reader legitimately holds files in either database of the current generation, so its parent-path check accepts both canonical paths. Other tests that open a generation's path directly probably need the same review.